The File menu has no way to put a backup back in place of the open Library. When a library is damaged or edited by mistake, a user has to swap files by hand. The File menu needs a "Restore Backup..." entry, placed after "Delete Library" and before the import section.

Today the File menu runs from the library entries through "Delete Library" and then straight into the import separator, "Import Collection", export and exit. The menu-structure test pins this order with QCOMPARE on the object names. I plan to add a mnuRestore item right after mnuDeleteLib and before the mnuLineImport separator. That keeps it with the other library-file operations rather than with import and export. Its handler first calls insistOnLibrary, so it does nothing when no library is open. It then opens a modal restore box built from the session and the LibraryFiles object.

The test has to change in step. The expected File menu list gains "mnuRestore" between "mnuDeleteLib" and "mnuLineImport", and every other entry keeps its order. The assertion is about object names and their order, not captions, so the test pins exactly where the item goes. Checking what the restore actually does belongs in its own tests.